When the tag sync cannot write tags into a photo, the log entry only carries a bare numeric result code, as in "写入照片失败（-3）". A user cannot tell from that whether they lack permission, the disk or a file-size limit refused the write, or something else went wrong. The cause is already known at the point of failure and goes to the debug output, but it never reaches the user. The sync log should name the reason the system gave, for example "write: File too large". When no reason is known, the numeric code should still appear.

Today writeComments decides why a write fails. It can be a missing write permission, tags changed by another program, or the `why` text that comes back from the file replacer after a failed replace. It passes that reason only to qWarning and returns an int code. ExivTags::writeTags in both overloads returns that code and keeps nothing else, apart from m_unchanged. The sync task therefore only has the number, and it formats it straight into the refusal message. The human-readable cause is lost between the writer and the caller.

I will carry the text out the same way the unchanged flag already travels. writeComments gets an extra QString& out-parameter, filled next to each qWarning: the permission refusal, the "changed by another program" case, and both places where `why` is reported. ExivTags keeps the text in a new m_failure member, cleared at the start of each writeTags call, and exposes it through a const accessor. I prefer this to a richer return type or to new error codes. The int codes are compared throughout the callers, and the free-form text from the replacer cannot be captured by an enum anyway. The sync task then uses failure() when it is non-empty and falls back to QString::number(result) when it is empty.

Edge cases: when buildContent returns an error other than Changed, failure stays empty and the number still shows. The same happens when Exiv2 or std exceptions are caught in writeTags. Clearing m_failure at the start of each write matters because one ExivTags object may write several times, and a stale reason must not be attached to a later failure. The OpenFailed return for a non-file target also leaves failure empty. The Changed result already gets its own wording in the sync task, so filling failure for that case only affects other callers, if any.

The existing file-size-limit test in the sync window test should go further. Today it checks that the big file appears in the log. It should instead check the exact entry: the path, then ": 写入照片失败（write: ", then strerror(EFBIG) converted from local 8-bit, then "）". That needs <cstring>. This pins down that the system's message, not a bare code, reaches the user.